The splitter opens whatever path it is given, so a directory, a named pipe or a device node gets opened like an ordinary file and can stall or fail oddly. It should accept only regular files, refuse anything else with a clear error, and match the other readers.

Today Source::Open calls ::open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor, reporting it as a SystemError prefixed with "open" and the path. Any openable path gets through. A FIFO opened read-only would block waiting for a writer, and a directory or device only fails later, in fstat or in reading. The upload File::Open, the ffmpeg Input::Open and the filetype ReadHead have the same gap. So I am adding one shared helper in lib/utils/local_file that hands back a descriptor only for a regular file, and otherwise a "not a regular file" error with kInvalidArgument. That is better than repeating a per-caller fstat check after ::open, which would still block on a FIFO.

In Source::Open I wrap the helper's error with "open " plus the path, so messages keep their shape, then take the descriptor. The existing fstat and its "stat" error path stay as they are. A test should check that a regular file still opens, and that a directory and a FIFO each come back as an error naming the path instead of hanging.